While decoding, the reader sometimes charges packets too little work. It keeps its own copy of the link's mode table and mode-bit count, separate from the link cost it already computed. That copy is filled only at the very end of a successful build, but emptied every time the decoder is cleared. So when a build ends early and still reports success, every packet is charged the flat per-packet cost with nothing for its mode. The per-packet charge should always come from the cost of the headers the decoder is running on, so fill budgets stay honest.

Today `PacketCost` reads the member `modes` and `modeBits`. `StartDecoder` copies both from `linkCost` only after it has stored the built decoder's headers in `decoderHeaders`. `ClearDecoder` empties `modes` but leaves `modeBits` as it was. There is an earlier `return true` in the build path, taken before the headers are stored. On that path `modes` stays empty after `ClearDecoder`, and the mode-bit count may be stale. `PacketCost` then rejects every mode index and returns only `vorbiswork::kPacket`. The cause is a duplicate of state that `linkCost` already holds, kept in step by hand.

I'll drop the copy and have `PacketCost` read `linkCost.modes` and `linkCost.modeBits` directly. This relies on `linkCost` describing the decoder's headers whenever we are in the decoding stage. Checking happens just before the decision to build or reuse, so on a fresh build it matches. On reuse the headers equal `decoderHeaders`, so the check should probably give the same modes. I'll state this in a comment on the member, and it is worth confirming that nothing re-checks `linkCost` mid-decode. Keeping the copy and also filling it on the early path would fix only this one path and leave the same trap for the next one.

While I'm in `StartDecoder`, I'll merge the reuse and build branches so `stage` and `packetLimit` are set once. The build-work gate must stay skipped for a reused decoder, so I guard it with `!reused`. Moving the `vorbis_work.h` include from the header into this file means other files that use `vorbiswork` through that header need a look.

A test should take a build that ends through the early return, decode packets, and check that the work charged includes the per-mode `PacketWork` and not just `kPacket`. It should also check that a reused decoder still gets its packet limit and is not refused by the build-work gate.